Users who want to mark up what the camera shows have no way to do it from the live picture. The picture's context menu should offer "freeze and annotate" (Ctrl+E). It should take a snapshot and open it in an annotation editor. The menu test has to expect the new entry.

Today the picture's menu test expects the view choices, fullscreen, folder, camera entries, then the gallery (Ctrl+G), timed capture and the shortcuts sheet, with nothing between timed capture and the sheet. WindowCaptures is gaining a "冻结并标注" entry with Ctrl+E. It goes after AddCaptureMenu and before the sheet, so the expected list in ViewChoicesFromThePicturesMenuPaintItAndOutliveARestartLeavi... needs "冻结并标注\tCtrl+E" inserted right before "快捷键\tF1, Ctrl+?". The rest of the order stays as it is.

The tab-separated key text comes from MenuEntryText with KeyAction::Annotate, so the test pins both the label and that Ctrl+E is the bound key. The action indices the test triggers sit before the gallery entries, so menu->actions()[1] is still the mirror choice. The entry is enabled only when hooks_.pictureShown() is true. Of the menu this test only compares texts and triggers the mirror choice, so enablement of the new entry does not affect it, though a later test could check that the editor opens once the snapshot is saved.